Evaluating many nodes over a long frame range keeps every node's matrix for every frame in memory until the end. For large scenes and long ranges, eval should be able to stream results frame by frame, such as into an npy file, without holding them all.

Today the multi-node evaluate on SC_SceneEvaluator builds a vector of rows, one per node, reserves a full row of frames for each, and appends each frame's matrix as it goes. Only at the end does it hand back the whole table. A caller that writes results out, like the eval command with a streaming writer, has no way to see a frame until all frames are done. So memory grows with nodes times frames. I add a second overload that takes a FrameSink, called after each frame with that frame's index in the requested list and one matrix per node, in node order.

The existing overload becomes a thin wrapper whose sink appends into its rows, so its callers and progress keep working. The sink receives a reused vector by const reference, which means a sink must copy anything it wants to keep. Progress is still reported after each frame's sink call. Tests should pin that both overloads give the same matrices, that the indices run 0 through N−1, and that an empty frame list never calls the sink.